The benchmark code runs the live handicap's differentials query for a golfer in two places. One is the registered benchmark that cycles through golfers. The other is the slow-link "golfer bar Next" timing. Each place carries its own hand-built copy of the SQL text plus the execute, fetch-all and close steps. The copies have already drifted apart in small ways, such as where the string literal breaks and what the row buffer is named. I want both measurements to run exactly the same query in one place, so that any future change to it applies to both.

Today the benchmark registered in registerBenchmarks and the slow-link measurement in measureSlowLink each do the same work inline. They build the string "SELECT (SCORE-COURSE.RATING)*113/COURSE.SLOPE, RESULTDATE FROM RESULTS, COURSE WHERE COURSE.ID = RESULTS.COURSE AND GOLFER = " with the golfer number and "ORDER BY RESULTDATE DESC" appended. They execute it with DbiQExecDirect against ours.db, allocate a Buffer from the cursor, call DbiGetNextRecord with dbiNOLOCK until it stops returning DBIERR_NONE, then close the cursor. Apart from where the literal is split and what the buffer variable is called, the two copies are the same. Two numbers, round trips and slow-link timing, are supposed to describe the same user action. Keeping two copies is how they would quietly start measuring different things.

I'll pull the sequence into a free function that takes the Ours by const reference and the golfer id. It has to sit after the Buffer definition, because it builds one, and before both callers. Near countTrips works. A short comment says it is the live handicap's query. A lambda local to each site would still mean two copies, and putting it on Ours would widen that type for a benchmark-only concern, so a plain helper in this file fits best.

Nothing about behaviour should change. Both callers still pass their own golfer. In the registered benchmark that is the rotating value computed just before the call, and in the slow-link lambda it is the captured golfer. The slow-link lambda still calls firstScreen() first and then the query, so the timed action covers the same work. The query still runs straight through with no prepared statement, so each call does the same server round trips as before. The helper ignores the return codes from DbiQExecDirect and DbiCloseCursor just as the inline code did. I'm not adding error handling here, because doing so would change what is timed.

To check the refactor, the round_trips counter from countTrips for that benchmark should stay the same, since the helper issues the same calls per iteration. The slow-link "golfer bar Next: re-range, first screen, live handicap" entry should cover the same work as before. A quick run of both paths is enough to confirm the query text survived the move intact.